Clicking a disk image in the PC file list currently holds the same bytes several times over: the preview, the current file, the working image and its saved copy each keep their own copy. On top of that, every "are there unsaved changes?" check compares the whole image byte by byte, even when nothing has changed. With large images this wastes memory and time. A clicked image should be held once until something actually changes it. A change to one holder must never show up in another. Unsaved-change detection, save and revert must behave exactly as they do today.

Today `OpenImage` copies the bytes it is given into `DiskData` and moves the original into `SavedFile`, so an open image is held at least twice. `Principal::openPcFile` first copies the bytes it read into `CurrentFileData` and then moves them into `OpenImage`. `showOpenImageAgain` copies `SavedFile` back into `CurrentFileData`. `IsDirty` calls `ImageEquals`, which checks the header and then the data against `SavedFile` (or `DmkBaseline` for a DMK image) on every call. Both save paths build `ImageHeader + DiskData` as a fresh string even when the header is empty, and `MarkSaved` keeps that string as `SavedFile`.

The root cause is that each holder owns plain bytes, and anything can write into `DiskData[i]` directly. A cheap dirty check is then impossible, because nothing records that a write happened. A hand-kept "changed" flag set by every writer would be fragile, since there are many indexing sites and one missed write would hide unsaved work. Sharing `std::shared_ptr`s by hand in the session fields has the same problem. Instead I make `DiskData` a copy-on-write holder. Reads share the bytes. Writes must go through `edit()`, which detaches first, so the compiler points me at every writer. The holder also carries the saved copy (`keepAsSaved`, `saved`, `revertToSaved`) and caches the result of `withHeaderEquals` until the next `edit()`. `forgetComparison` clears the cache when the thing compared against changes.

For the saved copy I keep the data itself when there is no header, so the saved copy is just another share of the same bytes. When there is a header, I keep the header-plus-data string exactly as written. `FileImage` returns a view of `DiskData` for plain sectors or a headerless image, and only builds a combined string in `withHeader` otherwise. That saves a full copy on every save of a headerless image. `ImageSource` still takes `image.size()` from the view. The plain-sector DMK path passes an empty `withHeader` to `MarkSaved`, so what ends up as the saved copy for a DMK image that has a header still needs a look.

Several edge cases matter. `ImageHeader` is assigned directly rather than through `DiskData`, so the cached comparison must still notice a changed header or a moved split between header and data. `withHeaderEquals` therefore takes the header as an argument and must not trust the cache blindly when it differs. `KeepDmkBaseline` replaces the DMK baseline, so it has to call `forgetComparison`. `RevertImage` and `RevertAfterAsking` now ask whether `saved()` is empty, and revert via `revertToSaved`. As before, the header is cleared and the image is analysed again.

Outside this file, `openPcFile` moves the read bytes into `CurrentFileData`. It takes the size check from `CurrentFileData`, and it hands `CurrentFileData.shared()` to a new `OpenImage` overload that accepts the shared pointer. The old overload wraps its bytes and forwards to it. The preview must turn text into its own copy and never write into shared bytes. `showOpenImageAgain` shares `savedShared()` instead of copying. Existing tests switch their direct indexing to `edit()`, and switch `SavedFile` to `saved()` and `keepAsSaved`.

A test should pin down that after a click, the preview text, `CurrentFileData`, `DiskData` and its saved copy all point at the same `data()`. After an `edit()` to the image, `IsDirty` must become true while the current file, the preview and the saved copy still equal the original. Editing `CurrentFileData` must leave the preview and the saved copy untouched. The existing dirty-state cases must keep passing through the cache: a data byte, a header byte, the length, the header/data split, a records-only change, and the DMK baseline.